The ErrorDetector class can set a channel's sampling point but has no way to read it back. Tools that need the current phase step and threshold row end up finding the detector block and reading its register by hand. A supported read-back is wanted.

The bathtub tool reads the sampling point itself today. It resolves the channel's detector block through the instance view, reads register 0x30A with APIAccessBoardRegister, and splits the value by hand: the low byte is the phase step and the high byte is the threshold row. That repeats knowledge the library already holds in setSamplingPoint, which resolves the serving block and writes kSamplingPoint. I am adding a getter on ErrorDetector beside the setter, declared next to setSamplingPointPsMv. It reports the phase step and threshold row through reference out-parameters and returns the usual status word.

The getter must resolve the block exactly the way the setter does, probably with blockOf and the same channel rule, so a read always comes from the block a write reaches. It refuses a channel at or beyond kMaxChannels. It decodes the register through the detector's field accessors instead of literal shifts. If the register read fails, it leaves the outputs untouched and flags the failure.

A test should pin down that a set followed by a get returns the same pair, that an out-of-range channel is refused, and that a channel sharing a block reads the value of the block that serves it. The tool will then call through a small shared helper.